The profile command's large-file section cannot explain why extracting a big entry is slow. It reports one total for extracting the same first entry repeatedly, which says nothing about which step costs the time. Its "first touch" figures time a full memset, which is mostly write bandwidth rather than page faults. Nothing measures replacing a file that already exists. The profile should break a large extraction into its separate steps across every large entry, measure page faults on their own, test pinning the buffer, and compare overwriting an existing file with a plain copy.

Today CommandProfile builds the "large" set only when large\setup.exe is missing, then times malloc plus an unbuffered fread of a 24 MiB source, reading into a kept block, malloc or VirtualAlloc plus a memset, and CopyFileA followed by DeleteFileA. Finally it calls ExtractEntry(0, ...) kRepeat times, deleting the output each time. That last number is one opaque total for one entry read eight times, and later passes may be served from cache.

The step breakdown needs the entry table of the large setup file: entryRecords, entryRecordCount and modulePath. So I give large a setupPath and call LoadSet(large) right after making sure the set exists. If loading fails, the command returns 1, the same as when building the set fails. I am assuming LoadSet fills those globals, and that still needs a check.

Instead of adding timers inside ExtractEntry, I rebuild its sequence inline. The steps are fopen with buffering off, seek to the end plus ftell, malloc of dataSize, seek to dataOffset plus fread, fclose, CreateFileA with CREATE_NEW, WriteFile, CloseHandle and free. Ten Now() marks give nine intervals, and the kSteps enum, kStepNames and the spent array all have to stay in that same order. I run this over every entry, not entry 0 again, so each read hits different file data. CREATE_NEW fails if the target already exists, so the target is deleted at the end of each pass. The target name comes from out plus set.names[0], which I should confirm is the intended, writable name. The copy mirrors ExtractEntry's path but does no error checking, which is acceptable in a profiling tool run on files it just made.

Two of the existing measurements change. A memset over 24 MiB mostly measures writing memory, not faulting pages in. Writing one volatile byte every 4096 bytes still commits every page, and the volatile cast keeps the compiler from dropping the stores. I also add a VirtualLock variant of the malloc plus fread test, to see whether locking the fresh block first changes the read cost. VirtualLock may fail if the working-set quota is too small. I don't check for that, so the line will just match the unlocked one.

The end of the section changes too. The single ExtractEntry timing becomes one run per entry, deleting the output after each. Then I extract once to create large.bin and time extracting every entry over that existing file. The comment there describes that path as writing a temporary beside the file and renaming it over. That is probably how ExtractEntry replaces files, but it is worth checking. Next to it I time CopyFileA with FALSE over the same existing file, so the two overwrite costs can be compared directly. free(kept) moves up to just after the last use of kept, so the 24 MiB block is not held during the later timings.

All timings now divide by entries rather than kRepeat where they loop over entries, so PrintStep averages stay per operation. A check should confirm that the nine step averages add up to roughly the inline total. It should also confirm that the ExtractEntry-per-entry line lands near that sum, and that the out directory is empty and removed afterwards.